The compose-window test in the main window suite does not hide the view window the way a user would. After the view form opens, it reaches the third entry of the answers list and calls close() on it, which skips the OK button. It also leaves it unclear which window that entry is. The header comment says answers reply "hidden (OK, Escape) or not", which muddles what the test checks. The test should take hold of the view window itself and dismiss it with its OK button. The comments should match what the test proves.

Right now the test opens a view form through Host().OpenViewForm with "Lunch?" and "Sure, noon." It then lets the platform's activations arrive and collects the windows into answers. Later it hides two windows through the UI: the OK button on answers[0] and Escape in replies[1]. The third, answers[2], it simply closes with close(), and then it checks that none of the three is visible. That entry is probably the view window, but nothing in the test says so. A direct close() call also does not test the OK button a user would press. So the assertion proves less than it seems to.

I'll take the view right after OpenViewForm, as MessageWindows().back(), before the processEvents rounds. At that point it is surely the newest message window, so nothing else that opens can change which one I get. Then I'll click its "okButton" child and check view->isVisible() in place of answers[2]. That way all three dismissals go through real controls: OK, Escape, OK. The check that the session's OutgoingCount() is still 0 stays where it is, so hiding a window still must not send anything.

The header comment should say what is now checked: OK and Escape hide the windows, and answers reply when their time is up. The inner comment about boxes taking bytes of UTF-8 while answers count down adds nothing next to the euro-sign assertions that follow. I'll drop it. The byte-limit checks themselves stay as they are.